Resolving a Windows-style path to a host path is slow whenever the spelling written differs in case from what is on disk. Programs routinely write upper-cased names such as C:\D\QUELLE over mixed-case directories, and every such lookup lists whole directories again, for each component and on each call. Copies, file searches for a single name and file creation all pay this cost repeatedly. I want the same results as today: case-insensitive matches, and the literal name kept for parts that do not exist yet. But repeated lookups should be cheap, and a match that has since disappeared must not be returned.

Today hostPath walks the parts of the Windows path one by one. For each part it builds a QDir and checks whether the literal spelling exists. If it does not, it calls entryList on the directory with hidden and system entries included, then compares the names case-insensitively until one matches. After each step it asks QFileInfo whether the result is a directory or exists at all. Nothing is remembered between calls. The same upper-cased path costs a full directory listing per mismatched component every time, and a path whose last part is about to be created still pays for the walk through all its parents.

The cause is simply that the case-insensitive match is recomputed from scratch. So I want to keep the matches I find, in a table keyed by the directory plus the case-folded part, separated by a NUL so the two cannot run together. A kept match must never be trusted blindly, because files get renamed and deleted underneath us. Inside the matching routine, matchWithoutCase, I check a cached entry with lstat before returning it, and drop it if it is gone. To keep the table bounded, I clear it once it grows past 4096 entries rather than tracking age. That is crude but cheap, and correctness does not depend on the table's contents.

The lookup itself goes in three tiers. First I compose the whole path, substituting cached spellings where I have them, and do one lstat. Most paths settle there, whether they are literally right or were matched before. If that fails but the parent exists, only the last part is missing, which is the typical file-about-to-be-created case. Then I resolve just that name and fall back to the literal spelling, as the old walk did. Only otherwise do I walk from the drive root, trying the literal part and then matchWithoutCase, and keep the literal name once something is missing. A stale cached component in the first tier is harmless: the lstat fails and the slower tiers revalidate.

For the directory scan I use opendir and readdir instead of QDir. That avoids building a QStringList and stops at the first hit. For an ASCII part I compare bytes with strcasecmp. For anything else I decode the entry and compare as QString, so non-ASCII case folding still works. I also switch existence checks to lstat. A dangling symlink then counts as present, which fits "the name is taken". I drop the isDir check after each step, because a file in the middle simply makes the next opendir fail. A small joined helper handles the root "/" without doubling the slash, which the old code special-cased inline.

Elsewhere, FindFirst can now hand a mask without wildcards straight to hostPath instead of listing the directory. That only pays off if hostPath is cheap. The copy code's new range-copy path and target attribute checks lean on these lookups too. Other callers that build paths and then list directories probably still need a look.

Tests should pin down several things. An upper-cased path resolves to the mixed-case file and directory on disk. A new file under a mixed-case directory takes the directory's real case but keeps its own written name. After an entry is removed or renamed, the old spelling is not returned. FindFirst with an exact name finds a file whose case differs.